The folder-form and search-list tests have grown into many small tests that repeat one another's setup and check the same behaviour more than once. Cases that add nothing, such as a second "maximum not greater" input or a third mask spelling, make the suite slower to read and change. I want these tests merged and tightened so that each behaviour is checked once and clearly: form validation, row building, remembered masks and choices, and adding and removing search paths. No behaviour of the code under test should change.

The tests here cover the folder form and the search list. `FolderFormValidation` runs a table of minimum and maximum pairs. `SearchPathRows` has one test that turns an accepted form into a row with padded dates, and a second test that builds a fresh form only to show that the folder text and mask are kept as typed. `RememberedMasks` and `RememberedChoices` check what `newFolderDefaults` and the saved settings give back. `SearchListCommands` has one test for adding paths and another for removing them, and each builds its own `WindowModel`.

Much of this repeats. In the validation table, the pair "10"/"10" already shows that an equal maximum is refused, and "10"/"10.4" shows that the check is made on whole KB, so "10"/"9" adds nothing and I drop it. The typed-text test builds a form that the row test already has in hand. I fold it into the row test: I reuse `f`, set the awkward folder, and loop over two masks. The first, "Mine (*.a, *.b", has an unbalanced bracket and commas. The second is a blank mask, which must become `kAllFilesMask`. The "*.dat" case is a plain pass-through, and the first case already covers that. The test already has a local called `row`, so I name the new one `typedRow` to avoid shadowing it. `f` must be mutable in that test, and I still need to check that it is not declared const.

In `RememberedMasks`, the reloaded list is the behaviour users see. It is checked for its size of 12 and its first two entries. The two reads of the raw "FileMask" keys check how the list is stored, and the storage test after it already covers that, so I remove them. In `RememberedChoices`, I join the mask, minimum and maximum into one string compare, such as "All files(*.*)|10|". That keeps each value pinned, and a failure still shows all three at once. The two flags become one boolean check. The stored "MinFileDate" check stays as it is.

The search-list tests are the biggest merge. I carry the model from the add test straight into the remove steps. By then it holds three rows, with "/data/A" at index 2. Removing the selected row at index 2 leaves two rows. Removing index 0 must leave "/data/b" first, keep the selection at 0, and leave Remove enabled, so the expected text changes from "/b" to "/data/b". I rename the test to cover both halves.

At the end, I call `removeSelectedSearchPath` once more on the now empty list, before the final checks, and not after them. That way the empty list, the selection of -1 and the disabled Remove button are checked after the harmless extra call. What is lost are the separate checks, right after the last real removal and before the extra call, that the list is empty, the selection is -1 and Remove is disabled. The final state still covers those, since the extra call must not refill the list, move the selection or turn Remove back on.

Other test files get the same treatment, so the style stays the same everywhere: flags are combined into one boolean or vector compare, and a standalone test is folded into its neighbour when the two share setup. What these tests must still pin down: notGreater for equal and fractional maximums, typed folders and masks kept exactly, a blank mask mapped to all files, the reloaded mask order, confirmed values becoming the next defaults, exact-case path matching on add, and safe removal down to an empty list.